The login panel and its login session look up captions through a global language lookup, and they report problems through a global message box. Because of this, the panel can't be built against a chosen language table or a captured message channel. That makes it hard to test and hard to reuse. The panel should use the language table and message channel its owner gives it.

Right now LoginPanelWidget calls the free Lang function in several places: its caption labels, the log-in button, the status label, the old-server help link and the "Refresh" text after a successful login. It also builds a LoginSession, and that session calls Lang too. It shows warnings through the static Messages::show. Every one of these goes through global state. I'll have the constructor take a const LanguageTable reference and a Messages::Channel reference. The panel stores both, uses language.text everywhere it used Lang, and passes both on to LoginSession. The session then does its own lookups and message boxes through them, and so does its call to PasswordAsSent.

Storing references means the owning dialog has to keep the table and channel alive longer than the panel. The m_language and m_messages members must be declared before m_session. The session is built in the initializer list, and the button and status texts there already read m_language, so the order matters. Every caller of LoginPanelWidget needs a look so it passes the new arguments. A test should build the panel with a fake table and a recording channel. It should check that captions come from the table, and that a non-XML reply sends the warning to that channel.